The fault-injection shim can simulate only one kind of reader slipping in between the final close of the new file and the move: a scanner that opens it with read sharing only and lets go after a moment. Real scanners and indexers open files with other share modes. Some share delete and keep the file open indefinitely. The test should be able to choose the reader's share mode, and whether it ever lets go, so we can check that the install still succeeds and leaves no temporary file behind for each of these readers.

Today startScanner opens scanPath with GENERIC_READ and a fixed FILE_SHARE_READ. It hands the handle to a thread, holdForAMoment, which sleeps scanHoldMilliseconds and then closes it. That models one reader only: it shares nothing but read, so it blocks the rename until it lets go. A reader that shares delete behaves differently. It does not get in the way of a rename, and nothing ever waits for it, so it may sit on the file until the process ends. The test currently cannot express either the other share modes or the reader that never lets go.

I want two more knobs read in configure(), following the existing scanVariable pattern, with the variable names declared in fault_protocol.h. The first is a share mode parsed as a decimal DWORD with wcstoul, which defaults to FILE_SHARE_READ so the existing behaviour is unchanged when it is unset. The second is a flag whose mere presence means "hold forever". I check presence with GetEnvironmentVariableW(...) - 1 < 1023, the same unsigned trick used for scanPath, so a missing or overlong value counts as unset. In startScanner the forever case simply returns after a successful open and never starts the closing thread. The handle leaks until process exit, which is exactly the reader I am modelling. A failed open still returns quietly, as before.

I considered letting the test pass raw CreateFileW flags or a hold time instead. A share mode plus a yes/no flag is all the cases need, and it keeps the shim small. The comment on holdForAMoment and the header list of variables need updating to match.

The test fixture must clear both new variables between runs. The scanner test becomes a table over share modes: nothing, read, read+write, delete, read+delete, and all three. It turns on the forever flag exactly when delete is shared. For every case it should pin down that the run exits with status 0, the target holds the new image, and the temporary name is gone. The non-delete-sharing readers are waited for. The delete-sharing ones must not block or fail the move even though they never close.